When another program holds a lock on an SQLite database file, the direct-library readers and importers wait only a short fixed while and then fail. They should wait the way ODBC work already does, showing the wait and letting the user cancel, so that brief contention no longer breaks a read or an import.

Today each SQLite-library connection, meaning the TableReader's read-only one and the SqliteRowInserter's, gets a plain busy timeout from OpenSqliteFile(file, readOnly, busyMilliseconds). The comments state the consequence: the reader waits only a short while for another connection's lock before it fails, and the inserter waits "a while". That does not match how the ODBC side treats locks, which goes through LockWait. I am reworking the shared SQLite helper so the library's busy timeout becomes one LockWait slice. A call that still gets SQLITE_BUSY is then retried through RunWaitingForLocks under a LockWait, which shows the wait and can be cancelled.

This keeps a single wait policy instead of tuning a second timeout. Connections become raw sqlite3* opened with sqlite3_open_v2 flags, so both classes lose SqliteConnection. The inserter's begin, inserts and commit, and the reader's steps, probably all need to go through the retry, and I still need to check each step call site. This reader's comment only needs to say it waits the way a LockWait does. A test should hold a write lock from a separate connection, then confirm the read or insert waits and completes once the lock is released, and that cancelling the wait fails cleanly.